When collection is running and the data folder refuses writes, collected results and waves are held in memory waiting to be filed. If the user closes the main window, the program just closes. Those records are lost for good, because the next start reads from the newest records on. Before any window closes, the user should be asked whether to close anyway. If they choose to close, the program should try once more to save, and warn if records still could not be written.

FormCloseQuery currently runs straight into closing the child windows. It then closes WinComms, saves the layout and sets CanClose to true. It never looks at the collection poll, even though the poll knows through Holds which spindle and kind is waiting to be filed. Held records only live in memory. The controllers' ring pointers have already moved on, so quitting throws them away silently. The check has to come first, before any child window closes, so that answering No leaves everything exactly as it was.

The poll needs two small additions. HeldCount sums the held flags over every spindle and kind. FileHeld retries File for each held entry, passing its waveMode, and clears the entries that succeed. It files the same way the spindles' turns do but does not read the controllers, and it returns how many still wait. In the main window, a helper returns true right away when nothing is held or when DBase is missing.

Otherwise the helper asks with a formatted question that carries the count. A missing Msge counts as Yes. On Yes it calls FileHeld, and if anything still waits it shows the save-failed warning before going on to close. I switch Timer2 off while the question is open, so a collection tick cannot change what the question names. Afterwards I restore Timer2's earlier state. I reuse message 87 for the failure warning and add 113 for the question, so the message table needs that entry.

The tests need a data folder that refuses writes even when running as root. They should pin down several things. Answering No keeps the program, keeps Timer2 enabled and keeps the held records. Answering Yes with the folder writable again files the records into the day files. Answering Yes while the folder still fails closes and shows the warning. With nothing held, no question is asked.